Today the agent remembers which cloud commands it has already carried out only in memory. If the agent restarts between carrying out a command and the cloud receiving its acknowledgement, a resent or replayed command can reach the UPS a second time, for example a variable write or a beep. Taken-up commands should be remembered across restarts until their deadline, and a resend should get its first answer back. Updates that never started should still be taken up later. One large fetch must not delay heartbeats and uploads. Oversized ids and refusal texts from the cloud should stay bounded in logs and acknowledgements.

Right now `CommandProcessor` keeps two in-memory records. `seen_ids_` is a plain `std::set` of every id it has taken up. `kept_acks_` is a map of acknowledgements with `kept_order_` beside it, capped by `ProcessorOptions::kept_acks` (256), so it can answer a resend whose first acknowledgement got lost. Both records die with the process. If an acknowledgement fails and the agent restarts, the next process has no record of the command, and a resend, or a captured copy played back, is checked and carried out again. `fetch_and_process` also takes up every command in the answer, so one long answer holds back everything else that loop does.

I want the record of handled commands to live on disk. It should be written before anything is carried out, and the answer should be filled in once there is one. I'll put it in its own `handled::Handled` type with keep, forget, prune, parse and serialize, and give the processor a `handled_file` path in its options. An empty path keeps it in memory only, which suits tests and callers that have no data folder. Entries should expire on the command's own deadline, pruned against `now_seconds()`, and not on a count. A count can drop a command that is still valid, and then a replay of it would be carried out again. That is why the fixed `kept_acks` bound goes away. Writing happens on the blocking pool through a `.tmp` file and a replace, so a crash mid-write leaves the old file in place. The file holds command data, so it should be created private.

Loading happens once, lazily, before the first command is taken up. A missing file is the normal first start and stays quiet. Any other read error, or a file that fails to parse, gets one warning, and the agent starts empty and writes the file anew. If a save fails, I log that a restart may take the command up again and carry on, because refusing every command over a disk error would be worse.

Updates need special care. An update that is postponed by a blocker, or cut short because the agent is stopping, installed nothing. It must be forgotten again so the next agent process can take it up, hence `forget_handled`. `seen_ids_` still covers refused commands within one process, but an unbounded set is a slow leak. I'll bound it at `kMaxSeen` with a `seen_order_` deque and drop the oldest first. A refused command that comes back after that is simply checked and refused again. Ids longer than `kMaxCommandIdBytes` are never kept, logged in full or acknowledged, since the acknowledgement path would be just as long. Refusal reasons carry cloud text, so they are cut to `kMaxReasonBytes` on a UTF-8 boundary, with a count of the bytes left out.

For fetches, I'll take up the first `per_fetch` commands (32) and expose the rest through `left_for_next_fetch()`. The caller can then fetch again soon without one answer holding heartbeats and uploads back. The caller's loop probably needs a look so it actually uses this.

The tests should run two processors, one after the other, on one data folder. In the first, a beep and a variable write are carried out and a power cut is refused, with every acknowledgement failing. A short-lived beep is acknowledged, and an update is postponed. The second processor gets the beep resend and replays of the write and the cut. Nothing new should reach the UPS. The beep and the write should get their original results, and the cut should be refused as a duplicate. The update should be taken up this time. The test should also check the file mode is 0600 and that entries drop out after their deadline. An end-to-end test that restarts between execution and acknowledgement would be worth adding too.